The sign-in flow trusts what the authentication service sends back too much. A rejection message of megabytes, which has been seen on a 401 from the login service, goes whole into the auth state, onto the login and confirmation pages, and into the log. Failure logs can carry a response body that contains an access token. A confirmation, skip or refresh answer that says success but has no tokens counts as a sign-in. The password stays in the login form after sign-in. The token refresh margin is also not checked to the millisecond. Shown messages should be shortened to their opening part, logs capped with token bodies withheld, token-less answers treated as failures that store nothing, the password dropped once signed in, and the 30-second margin honoured exactly.

Today `AuthNotifier::login` puts `result.message` straight into `AuthFailure` whenever it is not empty. `confirmLogin` does the same with the message it puts into `AuthAwaitingConfirmation`. Whatever the service writes therefore ends up in the state and then on the page, at any size. I want one helper, `failureText`, that keeps the fallback text when the service gives none and otherwise runs the message through the shared server-text shortening, tagged with "AuthNotifier" for the log. Putting this in the notifier, and not only in the page widgets, means every reader of the state gets the short form. The tests can then assert on the state directly. The log still gets the message under its own larger cap, so a developer can see more than the page does, but not megabytes.

Success is decided by `result->isSuccess` alone, and the code then uses `result->accessToken`. An answer such as `{"isSuccess":true}` with no tokens, or with empty or null tokens, or with only one of the pair, would sign the user in with an empty token. The check that both tokens are present probably belongs where the repository parses the answer and stores the pair, so that confirmation, the bypass and `tryRefresh` all share it. That part still needs a look. The result I want is clear: confirmation stays on the awaiting state with "Bestätigung fehlgeschlagen", skip goes to `AuthFailure` with "Skip fehlgeschlagen", no access token, refresh token or installation id is stored, and a refresh answered this way keeps the old pair.

The password is kept in `loginFormProvider` so that a new code can be requested with it. After sign-in it has no use. I am adding `signedIn`, which sets `AuthAuthenticated` and clears the password but keeps the user name. The form update is wrapped in a try/catch, because when the scope is being torn down the provider may already be gone, and the form goes with it anyway. Both the code path and the bypass path go through `signedIn`.

For the refresh margin, `isExpired` and `isExpiredSoon` need to compare against an injectable clock with millisecond precision. If they compare whole seconds, 29.5 s left would probably round the wrong way. The `codeExpiry` helper takes its time from `AppTime::utcNow()` instead of `QDateTime::currentDateTimeUtc()`, so that a fake clock governs the code countdown as well. Edge cases to pin: at exactly 30,000 ms left the token is not yet expiring soon; at 29,999 ms it is. At 0 ms it is expiring soon but not expired; at -1 ms it is expired. Through `getValidAccessToken`, 30.5 s left sends the token unchanged and 29.5 s triggers exactly one refresh. A token half a second past its expiry must not sign the user in at startup.

Failure logging must cap the body at the logged limit, ending with an ellipsis, and must replace any body that holds a token with a withheld marker. The repository's logging probably needs that change. The shown failure text must be neither empty nor contain the token.

The tests cover each of these points. Huge 401 messages on login, confirmation and resend each stay within the shown limit, the login one keeps its opening text, and the longest log entry is longer than the shown limit but within the logged one. Five token-less body shapes are run through confirmation, bypass and refresh. The clock table covers the margin cases above. The form test checks that the password survives until sign-in and is empty afterwards, on both the code path and the bypass path. The log test runs three cases, checks that exactly one "body" entry appears per case, and checks that no log entry contains the token.